The language that messages, result lists and reports are composed in is process-wide state. Translations sets it when it loads and resets it when it is destroyed, and the main window model reads it implicitly. This makes tests and multiple windows depend on hidden global setup. The language should instead belong to the application, which lends it to the main window model and its helpers. The texts should stay English until a translation loads.

Today MainWindowModel takes only the unit record and a NumberLocale. Its load-failure message goes through the free Tr, and NoRefrigerantList, FillResultList and ComposeReportLines are called without any language. All of them lean on whatever TextLocale SetTextLocale last installed. Translations installs one in its constructor and puts the English default back in its destructor, so the language depends on object lifetimes rather than on anything the model is given. I want the model to be handed a TextLocale by reference, held next to m_units, and used for every Tr call and passed on to the list and report composers. I also want to expose it as Texts() so that collaborators such as the tube check can reach it.

Because the model keeps a reference, a temporary TextLocale would dangle. I will delete the overload that takes an rvalue TextLocale, the same way copying is already deleted. Translations keeps its own TextLocale instead of installing it globally. The application copies it after loading and passes that copy to CVelnorDlg. Other users need the language threaded through as well: the settings store's notices, the link's open-failure text and SummaryState. The test fixtures need a TextLocale member declared before the model. Tests should pin that a translated window shows no English, and that a default TextLocale yields the English load-failure messages.